When a picture file is refused by the format module during loading, the error today only names the step that failed, such as "bfm_read_header failed.", and never says what was actually wrong with the file. For a Targa with a 16-bit color map, or one that is cut short, this leaves the user without the reason. The message should keep naming the failed step and add the module's own explanation of the fault in parentheses, so refused files can be diagnosed.

Today BfmReadImage calls bfm_read_header, bfm_read_palette and bfm_read_data, compares each result with BFM_OK, and throws EBfmError with a fixed step message. The return code is thrown away, even though the module can probably turn it into text through bfm_err. So two files refused for different reasons produce the same message. This matters more now because other code, such as the bitmap loader in the scroll box, wraps e.Message() into its own "Bitmap image is not valid (...)" error. A reason that only names the step there tells the user little.

I'll keep each return code in an if-with-initializer, `const int rc = ...; rc != BFM_OK`, and pass the step text and code to one small [[noreturn]] helper. The helper builds "step (reason)" from bfm_err(code) and throws EBfmError. I prefer a helper over repeating the string concatenation three times because the three sites would otherwise drift apart. It also needs `<string>` included. bfm_guess_filetype runs before any file is read, so I leave its message as it is.

The existing PCX test that checks "bfm_read_header failed." will now have to expect "bfm_read_header failed. (bad bitmap size)". New Targa tests should cover three refusals. A color map with 16-bit entries and one with 15-bit entries should both end in "(color map entry size not 24 bits per pixel)". A file cut to 21 bytes should end in "(file shorter than its image data)". These tests fix the exact format: the step message unchanged, then one space, then the reason in parentheses.